The download manager takes the whole application data object, though all it needs is the downloads, history and folder lists and a few settings. This ties the download layer to the store layer. It also puts file-path and file-protection logic for saving "Downloads.xml" inside the manager. The manager should depend only on what it reads and writes. It should get its settings through a narrow interface. How and whether the download list is saved should be decided by the owner of the data. With no saver set, the manager should save nothing.

Right now CDownloadManager keeps a CApplicationData reference. Through it, it reaches m_downloads, m_history, m_folders and m_settings. From the settings it reads m_startQueue, m_maxDownloads, and probably m_removeSuccessful in the removal code. It also calls CopyTo to fill the transfer settings. SaveDownloads goes further still. If no saver function is set, it checks the file state at a hard-coded index, kDownloadsFileIndex = 1. If that file is not protected, it writes the list to the path built from CDownloadList::kFileName. So the manager knows the order of the data files and where they live. That is persistence policy, and it does not belong in a download component.

I plan to pass the three lists as a small struct of references, DownloadLists, with members downloads, history and folders. The settings come in as an IDownloadSettings reference. The interface exposes GetMaxDownloads, GetStartQueue, GetRemoveSuccessful and CopyTo. CSettings implements it by returning its existing fields, and CopyTo becomes an override. I considered forward-declaring CApplicationData and just narrowing what the manager touches. That would keep the header dependency on the store layer and leave the protected-file check in the wrong place. A struct of references also keeps the constructor short. The comment on the struct makes clear the lists belong to the application data, which outlives the manager.

For saving, the fallback branch goes away. SaveDownloads then only calls m_saveDownloads when it is set, and otherwise does nothing. The protected-state check and the file write move into a new CApplicationData::SaveDownloads. It returns false when the downloads file is protected, and otherwise returns the result of m_downloads.Save. Its index constant sits next to the existing kSettingsIndex and kFoldersIndex. One edge case: any caller that relied on the implicit fallback now silently saves nothing. So every place that builds a manager for real use has to install a saver that calls the data object's SaveDownloads. I still need to find and wire that owner. The comment on SetDownloadSaver should say plainly that nothing is saved without one.

Behaviour otherwise has to stay identical. Start still refuses when not forced and the active count is at least max(0, max downloads). HandleFinish still adds history and folder entries on completion. It still returns early while stopping all, and still starts queued records up to the free slots. The only difference is that these values now come through getters. The int32 to int64 arithmetic in the free-slot calculation is unchanged.

Other pieces have to follow. The header loses its forward declaration of CApplicationData and includes the list headers instead. Here the download_settings include replaces the store one, and the now-unused constant goes. The application data and its registry and sound-list dependencies are moving into app/ and shell/. Every include path has to be updated to match. CApplicationData needs a GetDownloadLists accessor that the callers and tests use. The removal source file probably reads m_data.m_settings.m_removeSuccessful and must switch to m_settings.GetRemoveSuccessful(). That file still needs a look.

For tests, the existing manager, after-download and remove-successful fixtures should build the manager from GetDownloadLists() and m_settings. Their current expectations should pass unchanged, and the save timer should keep hitting the injected saver. I also want two new checks. One confirms that a manager without a saver writes no file when the save timer fires. The other covers CApplicationData::SaveDownloads: it should refuse while the downloads file is protected and write when it is not.